The game loop keeps running frames at full rate even while a script is only waiting for a click, which burns CPU on an idle screen. The loop should rest until input arrives unless the script really moves with time. A timed wait should get frames only when its time is up, and an auto-mode click wait only when the auto-mode delay ends. A per-frame Lua handler should still get every frame.

The application loop can now rest after a frame for as long as its parts allow. Animation layers, the text field's blinking cursor, video and sound refills all report when they next need a frame through CFrameDemand. CGameApplication::Rest takes the earliest of those and waits for window events when that is longer than a frame period, up to kMaxRestMs. The script interpreter has to take part too, or a waiting script either wakes too late or keeps the loop spinning. It should probably report its demand from its per-frame update. A click wait with no auto mode asks for nothing, because input ends the wait anyway. A timed wait asks within the time left. Auto mode asks within the time left on s.automodewait. An onEnterFrame Lua handler asks for the next frame at once.

The test boots each script, allows auto mode and sets s.automodewait to 500, then runs two frames. It throws away what booting asked for with Take(0), runs one more frame, and reads the demand with a ceiling of 10000, meaning nothing was asked. Time may pass across those frames, so the timed and auto cases accept anything from the full wait less two 16 ms frames up to the wait plus one. That allows for time already spent, and for rounding up so the loop never wakes early. The Lua case must be exactly 0 and the click case exactly 10000.